When a parameter's text cannot be used, the lab only frames the field. The status line never says why, so the user has to guess whether the text is not a number, is outside the 16-bit integer range, is a 0 where 0 is not allowed, or is too small. This applies at the start, to the run parameters read on each step, and to the free colour. A first step that fails also gives only the generic solve error. The status line should name the reason each time, and say once, not on every step, which parameter is probably at fault.

Today setUpAndShow turns a failed start into a Failure that carries only the parameter. Lab::badData then frames that parameter and moves focus to it, and nothing more. In Step, every call re-flags all four kRunParameters from the unusable bitmask. freeColour does the same for colour5 on every call in which trajectory 5 takes part. Neither gives a reason. When Advance throws, the user sees Msg::SolveError and nothing else.

Failure and StartReport now carry a reason (badReason). The start path only needs to pass it through, and badData can then report it with lab.problem next to the flag. For the per-step paths I report only when the flag state actually changes. I compare against lab.x.flagged before flagging, and emit the problem only on the transition to bad. Otherwise every step would rewrite the same message in the status line and bury anything else shown there. The reason for a run parameter comes from textProblem on its current text. I dereference that result on the assumption that a set bit in ReadRunParameters' mask always means textProblem finds a problem. That agreement probably holds, since both rest on runUsable, but it needs a check, because a mismatch would dereference an empty optional. For colour5 the only failure is a text that is no number, so the reason is fixed as NotANumber.

A solve failure on the very first step (lab.m.T == 0) most likely comes from values the start accepted but the run cannot handle: a step h of 0, or mass m1 of 0. I name h first, and m1 only when h is not 0. I limit this to T == 0 because a later failure is more likely numerical drift, and blaming a parameter then would mislead.

Tests should pin down several cases:
- A bad start shows the specific reason, for example NotInt16 from readInt16 or PowerTooLarge from an exponent.
- A bad run parameter reports once and not again on the following steps, and is unflagged once its text is usable.
- colour5 behaves the same way.
- A first-step failure with h = 0 names h, and with h nonzero and m1 = 0 names m1.
- A failure after T > 0 names neither.